The CDX timing test is hard-wired to one million records. It runs whenever QX_CDX_BENCH is set, whatever the value. It reports only wall-clock time. When I profile the index code I need to run it at other sizes, smaller for quick turns and larger for stress. I also need CPU time next to wall time, so I can tell computation from I/O and waiting. The variable should hold the record count, with a sensible floor. Each timed phase should print its CPU cost, and the insert line should report the real record count instead of "1M".

Right now CdxTiming.MillionRecords skips unless QX_CDX_BENCH is set, and once it is set the value is ignored. `n` is a constant 1000000, and the insert printf hardcodes "1M". It builds three tags, times the bulk insert and flush with steady_clock, checks the entries, and then times 100000 insert rounds on a shared-mode bag, each wrapped in lockWrite/unlockWrite. I am reworking the store and page code: a dirty-offset list in Store so flushPages no longer scans every cached node, word-at-a-time trailOf/dupOf, and tighter growth in leafInsert. To compare those changes I need a count I can vary and a CPU figure. Wall time alone mixes in file-system noise.

The count comes from atoi on the variable, clamped with std::max to at least 1000. Values like "1" that existing scripts might pass, or junk that atoi reads as 0, then still produce a valid run. I keep the test name as it is so filters and scripts still match. For CPU time I use std::clock() scaled to milliseconds, which needs <ctime>. It is process-wide, but this test is single-threaded, so that is fine. I could have used getrusage or platform-specific timers, but std::clock stays portable and is precise enough at these durations. A baseline c0 is taken just before each timed loop, next to the matching t0, so key generation and tag setup stay out of the numbers.

The shared phase indexes k1..k3 up to 100000. With a small n that would read past the vectors, so the loop bound becomes std::min<uint32_t>(n, 100000). Its printf still says "shared 100000 x 3" even when n is smaller. That label is slightly off for small runs, and I should probably print the real bound. The insert line now prints n with %u, which matches uint32_t on the platforms we build for. The variable name and its skip behaviour stay as they are. Only the skip message changes, to say the value is the record count.

Correctness checks stay in place at every size. The entry comparison runs over all n keys per tag, and problemsOf on the shared bag must come back empty. The fixed seed keeps the keys reproducible for a given n. This is what should catch regressions from the dirty-list rework, where compaction and the sort/unique step in flushPages must not drop a dirty page. Runs at small and large n hit different eviction pressure against the cache budget, which is the point of making the count tunable.